The job-order search dialog for a customer has two weak spots. If reading the customer's name or the customer's job list fails, the error escapes into the constructor or the list refresh instead of being reported to the user in the usual way, and the dialog may never open. The dialog also builds its job grid and command buttons by hand, which every other list screen repeats with small differences. A failed lookup should produce a normal error report and leave the dialog usable with an empty name or an empty list. The grid and buttons should behave like the other screens.

Today the `FrmCommesseTrova` constructor calls `customerName(m_account)` inline whenever an account is set, and passes the result straight to the `lblragsoc` label. `fillList` calls `customerJobs(m_account, m_closed->isChecked())` in a similar inline way. If either data call throws, nothing catches it. During construction the dialog never comes into existence. During a refresh, which the open/closed toggle also triggers, the failure leaves the screen and propagates upward. Other screens in the project already run risky steps through a shared guarded helper. That helper reports the failure through `Dialogs` under a step name and carries on. This screen has simply never used it.

So I'll wrap both calls in `guardedStep`, using `m_dialogs` and a step name built from `objectName()`. The name step gets the suffix ".Form_Load" and the list step gets ".Grid1", so a report points at the part that failed. The defaults matter here. The label is now created empty and only filled inside the guarded step, so a failure leaves it blank. `jobs` is declared as an empty list first and only assigned inside the guard, so a failure leads to `clearContents` and zero rows rather than stale rows. The empty-account case keeps working as before: no lookup is made and both stay empty. I still need to check that the dialog's object name is set before the constructor reaches the name lookup. Otherwise that report would carry a bare ".Form_Load" step name.

The second problem is duplication. This file defines its own `button` helper in the anonymous namespace, and `FrmCommesseZoom` has an identical one. `RecordScreen` has a `commandButton` that does the same thing: set the caption, parent and object name, and turn off `autoDefault`. The grid setup is copied across screens too: no edit triggers, whole-row single selection, a hidden vertical header, and a row height of the font height plus 6. Each copy drifts slightly. `FrmPianificazione` sets the row height in a different place, and some screens convert widths from twips inline. I'll move these pieces into a shared `forms/screenparts.h` with `commandButton`, `rowGrid` (taking header/width pairs where a missing width keeps the default), `setUpRowView` for model-based views, and `describeButton` for icon buttons. Then I'll drop the local copies.

I could have kept local helpers and only added the guards. But the grid and button behaviour is meant to be uniform, and fixing it in one place is what stops the drift. The screen-specific parts stay at each caller. Here that is the stretched last column and the `activated` connection to `confirm`. In `FrmPianificazione` it is widening the date column, which has to run after `rowGrid` has applied the listed widths.

Other files change with this one. `FrmCommesseZoom` turns its column table into a list of `GridColumn`. `FrmPianificazione` divides its twips by a named constant and leaves the first two widths unset. `RecordScreen` calls `setUpRowView`. Includes of `QHeaderView` become unnecessary where nothing else uses it. Here the header is still touched for the stretch setting, so I'll confirm it still compiles through the shared header or keep the include.

Tests should pin down several things. When `customerJobs` fails, the grid ends up with zero rows and exactly one report goes through `Dialogs` with the ".Grid1" step name. When `customerName` fails, the dialog still opens with an empty label and the report carries ".Form_Load". The grid keeps its object name `Grid1`, its accessible name "Commesse", three headers with widths 60 and 90 on the first two, no editing, and single row selection. The three buttons keep their names and captions, have `autoDefault` off, and "Nuova" stays enabled only when `canOpen` allows the job-order screen.